Two keyboard-layout test files each carry their own identical copy of a helper that turns a list of XKB layout groups into a comma-separated "layout(variant)" string. Tests should share one helper so the expected strings cannot drift apart between the files.

Right now the Xvfb-backed XKB test defines a file-local `describe` in an anonymous namespace. It joins each group's `layout` with commas and appends the `variant` in parentheses only when the variant is non-empty. The generic keyboard-layouts test has a byte-for-byte identical copy. If either copy changes, for example in how an empty variant is shown, the two suites would quietly disagree. The shuffle/swap test has the same kind of duplication with its inline observer recorder, which is being moved into the test support area too.

I'll move `describe` into a shared test support header, `support/xkb_groups.h`, under `lexanta::test`. Each test then pulls it in with a using-declaration, so none of the call sites change. The anonymous namespace ends up empty. I'm leaving it in place for now so the file keeps its shape. The shared header has to provide `XkbLayout` and the Qt string types, or include something that does. The build also needs the support directory on the include path for both test targets, which probably already holds for the Xvfb helper. The output string must stay exactly the same, including the case of an empty variant, so the existing assertions still pass unchanged.